The chart's aviation panel needs short weather codes such as "-SHRA" or "REFZDZ", written back exactly as a report writes them. The helper in this file that builds them drops recent weather and keeps its own code tables apart from the decoder's. Decoding and re-encoding a group should give back the same text.

Today this file builds a weather code from a `WeatherGroup` using its own `kDescriptors` and `kPhenomena` arrays. It looks them up by casting the enum to an int, so it only works if the enum values match the array order. I still need to check whether they really do. It also stops at the first `WeatherPhenomenon::None` and never writes the "RE" prefix for recent weather. It is a second copy of knowledge the decoder in WeatherGroup already has.

I'll move the encoder next to the decoder. There it can search the decoder's own code tables by value rather than by position. That also makes an older code like "PE" come back as today's "PL". A `None` descriptor should write nothing, and only `phenomenonCount()` entries should be walked. This file then drops its copy and uses the shared one. The test should round-trip a spread of codes, including intensity, vicinity, recent, descriptors and several phenomena, and should also check that "PE" comes back as "PL".